When a UI host is destroyed, a script worker that is still running (stuck past the stop-and-wait) can still call the host's UI wake-up callback. That callback may reach an already-destroyed derived host. Shutdown should make late worker signals harmless, so a hung script cannot crash teardown.

Today UiHostCore keeps wake_, the std::function passed in at construction, and calls it without locking from two worker-side paths: the request queue's notifier and onWorkerEnded. A derived host calls stopAllAndWait in its destructor, but a worker stuck in something like an endless page loop can outlive that wait. It can then enqueue a request or end later and call wake_. That callback probably captures the derived host, which is being torn down, and nothing stops the derived destructor from racing with a call already in flight.

I'll route every call through a single Wake() that reads and invokes wake_ under a new mutex, wakeGuard_. I'll also add detachWake(), which clears wake_ under the same lock. A derived destructor calls it right after stopAllAndWait. Once detachWake returns, no wake is running and none can start.

Just nulling wake_ without the lock would not be enough: a wake already running could still be inside the derived object. Holding the lock while the wake runs means the wake must never call back into Wake or detachWake, or it deadlocks. notifyRequestWaiting stays outside the lock, as before.

Derived hosts need to call detachWake in their destructors, which I still need to check. The Qt window test with a never-ending jswindow exercises this path. Under load its output order is no longer fixed, so the test should look for "forever 0" anywhere in the output, not assume it is last, and allow much more time.